Case-folding of order addresses and list entries walks each UTF-8 text one byte at a time. Every order's address is folded, so this sits on a hot path. Pure-ASCII text should fold faster while giving byte-for-byte the same result. Text with non-ASCII characters must still fold through full Unicode case folding.

Today foldCaseUtf8 sizes the output to the input and loops byte by byte. It lowercases ASCII, and on the first byte at or above 0x80 it falls back to folding the whole text through Unicode case folding. The project already has word-at-a-time byte tests, such as control, so I am adding a capital test in the same style. It flags bytes in the range A to Z, and shifting those marks down by two adds 0x20 to exactly those bytes with no carry into a neighbour. In foldCaseUtf8, when words::kUsable holds, I fold eight bytes at a time and stop at any word with a top bit set. The existing byte loop then handles the tail and any non-ASCII fallback unchanged.

The edge cases are the letters at the range bounds ('@', 'A', 'Z', '['), DEL and control bytes, every alignment of the start, and a tail shorter than a word. The test folds all bytes from 1 to 127 from each of nine starting offsets and checks the result against a plain per-byte lowering. It also folds a text whose É comes after two full ASCII words, so the word loop has already run when the whole-text fallback takes over.